The snapshot tool writes a PNG, but it cannot check that picture against a known-good one. Rendering regressions therefore have to be spotted by eye. I want an optional reference image with a tolerance, set by `--ref` and `--threshold`, so that a run fails when too many pixels differ.

Today SnapshotOptions holds only the frame count, the key script, the output name and the scene directory. The header comment documents exactly those options. RunSnapshot returns kSnapshotWritten as soon as the PNG is saved, so nothing compares the output against an expected result. To compare, the options need two new fields: a reference path, where an empty string means no comparison, and a threshold percentage. The threshold defaults to 0.1, which matches the usage text. I keep the threshold as a double rather than an integer so that fractional percentages work. The header comment's synopsis gains `[--ref REF.png [--threshold PCT]]` to match the usage string.

The parser must accept both names. It rejects an empty `--ref` value. It accepts a `--threshold` value only if it is made of digits and dots and parses to a value from 0 to 100. I read the reference before changing directory, because its path is relative to the caller. An unreadable reference exits with 2. A difference over the threshold exits with 1 and writes `NAME-diff.png` beside the output. Tests should cover three cases. An identical run passes and leaves no diff file. A turned camera fails and writes both PNGs. A generous threshold accepts that same difference.